The softmax path and the phase-to-rate conversion run slower than they should on large inputs. In both, the per-element loops inside the interruptible, chunked work callbacks do not compile to tight code. In softmax the running sum of exponentials seems to be kept in memory between additions, so each addition waits on the previous store. I want both loops to run at register speed. Results must stay bit-for-bit identical, including the tiny-temperature case where both shifted quotients overflow, and interruption must behave exactly as before.

Today `softmax_with` finds the maximum `m`, then hands `pieces` a lambda that captures everything by reference. For each chunk the lambda computes `values[i] / temperature - m / temperature`. If that is NaN it falls back to `(values[i] - m) / temperature`. It writes the result into `e`, calls `maths::exp` over the chunk, and adds the chunk into the captured `sum`. A second `pieces` pass then divides every element by `sum`. `phase_to_rate` works the same way: a by-reference lambda calls `maths::cos` into `rates`, then computes `amplitude[i] * (rates[i] + 1.0) * 0.5` through the vectors.

The cause is aliasing. `sum` is a captured reference, and the compiler cannot prove that stores into `e[i]` leave it alone. So `sum` is reloaded and stored on every addition, and the reduction becomes a chain of store-then-load dependencies. Reaching the data through `values`, `e`, `rates` and `amplitude` inside the closure likewise forces fresh loads of the vector internals in the hot loop. I suspect the opaque `maths::exp` call in the middle makes this worse, because it invalidates whatever the compiler had cached.

For softmax I move the chunk body into its own noinline function, `exp_shifted_into`. It takes raw pointers, bounds, `top`, `t` and the incoming `sum` by value and returns the new sum, so the accumulator stays a local in a register. Making it noinline keeps it from being inlined back into the closure, where the by-reference capture would bring the problem back. The lambda then just assigns the returned value to `sum`. For the division pass I copy `sum` into a const `total` and write through a `double* const out` taken from `e.data()` before the passes. In `phase_to_rate` there is no reduction, so hoisting `rates.data()` and `amplitude.data()` into const local pointers should be enough. A separate function would add more than it gains there.

Bit identity depends on keeping the order of operations. The sum still runs left to right within each chunk, and the chunks arrive in the order `pieces` gives them. The NaN fallback keeps the same expression and the same comment. The division is still `out[i] / total`, not a multiply by a reciprocal. The amplitude formula keeps its exact parenthesisation. Empty inputs still return early, and an interrupted first pass still skips the second, because the `done` short-circuit is unchanged. `total` is read only after the first pass ends, so it holds the final sum.

Tests should compare outputs bit-exactly against reference results from the current code. For softmax that means inputs large enough to span several chunks, a very small temperature with large values so the overflow fallback runs, and an interrupt counter that fires partway through, which should still give `nullopt`. For `phase_to_rate` it means exact equality of the rates across chunk boundaries and the interrupted error.